The settings window has two tabs, General and Grid & Spacing, that each carry their own identical code for on/off switches. Each switch writes one boolean setting, saves it, refreshes the tab, and re-shows its checked state later. The copies can drift apart. The switch behaviour should live in one place that both tabs share, with no change in what users see.

Today GeneralTab and GridSpacingTab each declare a private settingSwitch helper and keep a switches_ vector of checkbox and member-pointer pairs. The two bodies match. Each one makes a switch with makeSwitch, connects toggled to saveSetting so that s.*field is written, calls refresh(), and records the pair. Each refresh() then loops over switches_ and calls showChecked. Any fix to this behaviour has to be made twice. I want one small helper, declared in a header under app/settings_window and included by both tab headers. It gets the controller, the owning widget to use as the connection context, and a callback that re-runs refresh. It offers add(text, field) and show(settings).

I'd rather use a member object than a shared base class, because the tabs already derive from QWidget and the helper only needs those three inputs. Its declaration need not come after controller_ in each class, though it does, because switches_ is built in the member initializer list from the controller parameter. The refresh callback captures this. It only runs on toggled, so it never fires while the object is being built. launchAtLogin_ and marginsEnabled_ stay outside the helper, because they don't map to a single boolean field in the settings. A test should toggle each switch and check two things: that the setting persists and that it reads back checked after refresh. The GridSpacingTab tab should also be checked to confirm the preview still updates.